Linking gene models today happens eagerly: at the end of every GFF import, and again whenever tracks are deleted, taken away, or restored. Large imports and track edits pay for this up front, even for chromosomes nobody looks at. Gene models should be found only when a pane that shows them is drawn.

Right now FileImport collects chromosomesRead_ and runs GeneModelLinker::LinkAll in Finish, swallowing bad_alloc. GenomeStore::DeleteTracks and TrackRemoval both call GeneModelLinker::Link directly on any chromosome that had models. So the linking cost is paid at import and edit time, for every touched chromosome, whether or not it is ever drawn. I want the store to carry a record of which chromosomes are due. Import marks a chromosome, and only for GFF, since BED lines carry no links. Deletion, removal and restore mark it changed if it had models. TrackRenderer's constructor then links what is due for its pane when settings_.geneModels is on. The renderer holds a const store, so the schedule must be a mutable member reached through a const accessor. It is a cache, and that justifies the mutability.

The schedule also has to follow the store's lifecycle: Clear must reset it, and SwapContents must swap it, or stale marks leak between datasets. Whether the bad_alloc fallback survives inside LinkDue still needs a look. Tests in GeneModelLinkTest must now draw the pane before reading models back. A test should also pin down that nothing is linked before drawing.